The scenario and platform layers each keep their own idea of which save-folder kinds are valid (1 to 3) and which kind is the default (2), and their own "warn once per folder" logic. One of those copies has no lock. These need a single shared definition so they cannot drift apart.

Today the scenario side defines kDefaultUserDataKind and a private isUserDataKind, and readDefaultUserDataKind uses them. The platform side has isValidKind with the same 1-to-3 range, and UserDataDirectory sets defaultKind_ to a bare 2. The "said once per folder" warning is also written twice. reportSharedSaveFolder guards its static last-folder with a mutex. scenarioFolderForSaves keeps a plain static string with no lock, even though the platform comment says the save-data manager's worker also resolves the folder. I plan to move the range check and the default into lumo::util, since the scenario layer already depends on it. This header will then only point to that default in its comment.

For the warnings I want one locked helper in the platform layer. Its "last folder" state has to be kept per message format, not shared. With one shared slot, the two different warnings would suppress or re-trigger each other for the same folder. Tests should check four things. A repeated warning for the same folder is logged only once. A new folder logs again. Two different formats for the same folder both log. readDefaultUserDataKind still returns the default for values outside 1 to 3.